Work pages are identified by bare integers. `CurrentPage` and the page switches use 1, 3, 4, 11 and so on, and nothing in the code says which number is which page. This makes the page-restoration code and the tests hard to read, and a wrong number goes unnoticed. I want page identities to carry names everywhere they are compared or switched on, with no change in behaviour.

RestJobPage switches on a raw int. Cases 3 and 4 handle the backup pages. Case 5 restores the renew images and falls through into 6, which restores the restore dropdowns, calendar and browse images. Cases 7 and 8 share the delete dropdown, and 9 handles favorites. The only way to know that 5 means Easy Restore is by convention. I'll switch on the int cast to a scoped page enum, with cases EasyBackup, ManualBackup, EasyRestore, ManualRestore, EasyDelete, ManualDelete and Favorites. The numbers stay exactly the same. The fallthrough from EasyRestore to ManualRestore and the default branch must remain as they are. I'm keeping the `int page` parameter and `CurrentPage` as int for now, so callers don't move. The constructor sets `CurrentPage` from `WorkPage::ProductInfo`. `LastPageOfGroup` stays a literal list for now, and I'll probably look at it later.

The enum lives in its own header, which the tests include. The tests then compare `CurrentPage` against ProductInfo, EasyBackup, ManualBackup, ManualRestore and BackupSettings instead of 1, 3, 4, 6 and 11. That comparison needs to compile between an int and a scoped enum. I still need to check that the header provides the comparison operators that make it work. The tests should fail if any enumerator's value drifts from the old number.